Finding the touching edge pairs of a long edge list runs entirely on one thread, so large models spend a long time in this step. I want the work spread over the worker pool. The resulting pair list must stay exactly the same, in the same order, whatever the thread count. Tests also need a way to exercise the multi-piece path on small inputs.

Right now touching_edge_pairs finds each distinct end position once, then makes one sweep over a grid of cells twice the tolerance, falling back to a VertexMatcher past the grid's range. It returns the pairs ascending by i, then j. All of that happens on the calling thread. The sweep's cost, O(m log m) plus the pairs found, is fine, but for large m one thread is the bottleneck. I will cut the edges into pieces of a fixed number of edges, find each piece's pairs on the worker pool, and join the per-piece lists in piece order. That keeps the output independent of how the work is split. A single piece runs on this thread, which avoids a pool round trip for small inputs.

The piece size goes in as a defaulted parameter, with the default of 4096 in a named constant. Existing callers stay unchanged, and a test can pass tiny sizes such as 1, 7 and 64 and compare the result against the plain quadratic loop. That test should run over the existing tolerance cases, including zero, negative, NaN and large values. It should also spread coordinates far enough that the cell keys can no longer be packed, so the wide-cell path gets checked too.